The Load and Save Project dialogs take their filter strings and default save name from fixed text constants that spell out "*.hs5" separately from the project extension. If the extension changes, these dialogs would drift out of sync with the loader and saver. They should be built from the one project extension, as the movie and page dialogs are.

Right now loadProject passes std::string(texts::kProjectOpenFilter) to choose. saveProject passes std::string(texts::kProjectSaveFilter) and texts::kProjectSaveName. These are hand-written strings that repeat the ".hs5" that model::kProjectExtension already holds. projectSaveName already builds the saved name from kProjectExtension, so the dialog side is the only place that still duplicates it. The movie filter and the page filter are moving to the shared namePattern helper. I want the project dialogs to follow the same path: model::projectOpenFilter() and model::projectSaveFilter() built from namePattern(kProjectExtension), plus namePattern(kProjectExtension) as the default save name.

I put the filters in model, next to kProjectExtension, rather than formatting them inline in ProjectSession. That keeps the filter wording testable without a dialog. The old texts constants probably become unused and need a look before I remove them.

A test should pin the exact strings: "Project files|*.hs5|" for open, "Project file (*.hs5)|*.hs5|" for save, and "*.hs5" as the default save name.